Callers cannot get the index key a record would have under a given tag. This is needed while a record is being edited, when the key should reflect the pending, unsaved values. A cursor should return that key for any named tag, and report NotFound for a tag the index lacks.

Today value() and deleted() each pick the record they read with the same inline expression: buffer_ while state_ is not Browse, otherwise currentRecord(). The new keyFor(tagName) needs exactly that choice too. Its key must come from what the caller currently sees, including unsaved edits in the buffer, not the on-disk record. So I am giving the expression one home, shownRecord(), and having value() and deleted() call it. This is pure refactoring for those two, and their behaviour should not change. Likewise, I am moving the tag lookup and NotFound error out of setOrder into requireTag, so keyFor reports a missing tag with the same message.

One edge case is that an empty shown record, meaning no current record, should yield an empty key, the same way setOrder leaves key_ empty. keyFor goes through keyOf and therefore rule(tag) only when the shown record is not empty, so a tag whose key cannot be computed probably raises its error there as well only when there is a record. Tests should cover several things. The key while editing should reflect buffered changes, and the key in Browse should match the stored record. A cursor with no record should get an empty string. An unknown tag should raise NotFound.